Each two-user test builds its twoUsers_data table by hand. The columns, the loop over SQLite and PostgreSQL, the row-name format and the lambda are all duplicated, and the copies have already drifted: one reads outcome as Latin-1, another as UTF-8. Table construction should live in a single place so every such test gets the same engines, columns and row names.

Right now this twoUsers_data declares the engine, meanwhile, overwrite and outcome columns itself. It then loops over Engine::SQLite and Engine::PostgreSQL and, for each engine, defines a local row lambda that calls QTest::addRow with "engine: name". At least one other test has an almost identical copy, except that it decodes outcome with fromUtf8, because its outcomes are Japanese messages. This one uses fromLatin1.

I'm putting this in the shared test helpers, next to addEngineRows. I'll add a small aggregate struct with name, meanwhile and outcome as plain C strings and overwrite as a bool, plus a function that takes an initializer_list of them. That lets each test state its scenarios as brace lists and nothing else. A plain table of structs reads better than a variadic or callback-based helper, and it keeps the per-engine expansion and row naming in one place.

Outcome must be decoded as UTF-8, since Latin-1 would garble the Japanese messages. For this file that makes no difference, because its outcomes are ASCII. The header needs an include for initializer_list. Both twoUsers_data functions then shrink to a single call. Row names and column values should stay as they are, so the existing twoUsers bodies and their QFETCHes should need no change. That is worth confirming by checking that the data tags stay the same.